Switch parameters (Mute, Limit, DC Block and the others), "Auto Gain Mode" and "Channel Selector" can sit between their discrete values, for example after host automation. At those values the editor's caption and the item its menu opens on can disagree with what the processing chain actually does. A Mute showing "off" while the audio is muted misleads users. The editor should read these parameters exactly as the chain does: switches and "Auto Gain Mode" are on from 0.5 up, and "Channel Selector" is truncated. Pressing Enter on the menu should then commit the value the caption shows.

The chain decides a switch is on once its value reaches 0.5, and it truncates "Channel Selector" to an index. The caption control's displayed text and the starting item of its popup menu probably come from a different reading, such as rounding or a strict threshold. So at a plain 1.8 the selector can display "R" while the chain plays "L", and a switch near 0.5 can show the wrong state. The VST3 value strings and the AAX parameter strings have the same gap. I want one shared mapping that every text path uses, so no front end keeps its own rounding.

In the editor test I attach a caption for each case at a small rect and set a plain value through the host. I read the drawn text through a subclass that calls CurrentText. Then I click to open the menu and press Enter, and check that the committed value is the opening item's value. The cases cover kMute at 0.4, 0.5 and 0.6, where 0.5 itself must read "on". They also cover kLimit at 0.6, kDcBlock at 0.49, kAutoGainMode on both sides of the threshold, and kChannelSelector at 1.8 and 2.5, which must truncate to "L" and "R".

Each caption is hidden after its case so the next click lands on the new control only. The companion tests check the same thresholds through ValueText and GetParameterValueString at normalised 0, 0.4, 0.5, 0.6 and 1. I also want one processing check: Mute sent at 0.6 gives silent output and reads "on", so the text and the audio cannot drift apart again.